There is no way to compare the editor's current settings with a saved set file or a stored preset. Users want File menu items (Compare With File… and Compare With Preset…) that list the differing parameters by channel and group. They also want to take a value from the other side, for a single row or a whole channel, as one undoable step each. A file that cannot be read should be reported, not shown.

MainWindow::BuildMenus creates the Edit menu and the EditHistory, then the ChannelClipboard. Nothing compares the live Model against another. The comparison itself lives in a new dialog. That dialog reads the other side into its own Model, groups the differences into a tree, draws the two response curves, and applies chosen values through the history. So in this file I only include its header and create a menu helper. I give that helper the File menu, exitItem (so the items probably go just before Exit), model_, banks_, the history, fileDialogs_ and prompter_. I parent it to the window and keep no pointer to it, unlike the clipboard helper, which is kept in Clipboard.

The helper needs *History, so it has to be constructed after History is created. It must not come earlier in BuildMenus. Tests drive the "CompareWithFile" action through the rig's file-dialog answers. They check the "Output 1" and "Output 3" rows and "Gain" under "Level and delay" with values "0 dB" and "-5 dB". They check that row and channel application are one undo step each, that an unreadable file is reported, and that presets of the editor's bank can be compared.